Several source lines in the query parser tests, and in the parser, highlighting and explain code around them, run past the project's line-length limit or don't follow its usual formatting. This makes them hard to read and review. The wanted outcome is code that keeps every behaviour exactly as it is but matches the project's standard formatting, so a formatter run leaves it unchanged.

In the query parser test file, two spots break the formatting. The `domains` table in DomainsAreAddressValuesBeginningWithAnAtSign packs its cases three to a row, though no row runs past the limit. In `longest_text`, the `std::max` call with its ternary over `each.filter.text.size()` and `each.text.size()` sits on one overlong line. The other files have the same trouble: long conditions, constructor initializer lists, one-line switch cases, and a concept body brace style. All of this is layout only, and nothing is wrong with the logic.

I'm taking the layout the formatter produces, not hand-aligned wrapping. That way the result stays stable under later formatter runs. The table goes to two cases per row with aligned columns. The `std::max` arguments break after the opening parenthesis. No case value, expected domain, or expression changes, so the tests still check the same things and need no new assertions. Compiling and re-running the existing tests, with no differences, is the check.